The verification checks that run after a subscriber reset each open a query on the shared run, read from it, and then have to remember to close it on every exit path. That forces a "problem" variable and nested if/else blocks so that every path reaches the single close call. The logic is hard to read, and any early return added later would leave the query open. I want these checks, and the other places that read through the same shared query, to release the query however they exit. They should report exactly the same results and messages as today.

Right now checkRow, rowsNaming and namesChanged in the verification code all follow one pattern. They call run.openQuery with the SQL, the id parameter and db::adLockReadOnly. They look at run.queryRowCount(), read columns through run.querySet, and end with run.closeQuery(). Because the close has to run on every path after a successful open, checkRow and namesChanged each collect their outcome in a local string named problem. Each breaks out of the column loop on the first mismatch and returns problem only at the end. The open-failure path returns straight away, before any close. The nesting exists only to serve that trailing close, which is fragile: any early return added after the open would skip the close and leave the shared query set open for the next caller.

The same pattern appears elsewhere. The recovery helpers findSubscriber, countRows and readLive use it, and so do the dry-run foresight checks and the fix-up runner, where changeRow works directly on run.querySet. Fixing only one file would leave the risk in the others. So I am adding a small scope object, QueryScope. Its constructor takes the run, the SQL, the parameters and the lock type and opens the query. It exposes opened(), rowCount() and rows(), and its destructor closes the query. I could instead wrap each body in a lambda, or add a closing guard next to every existing openQuery call. But that keeps two separate steps that must stay paired, and a scope object that owns the whole open-read-close cycle is simpler to use correctly.

With the scope in place, the verification functions become straight-line code. A failed open returns "could not be read". A row count other than one returns "is missing" or "is there more than once" at once, and the first column mismatch returns its message directly. The success path returns an empty string. The messages have to stay character for character the same as now, including the "'... instead of '...'" form in namesChanged and the case-insensitive comparison for DirectoryID against the exact comparisons for the other columns. The rule that skips DisplayName when the snapshot's display name is blank must also stay. rowsNaming still sets readable to false and returns 0 when the open fails.

One edge case needs care: what the scope does when the open fails. Today the verification code returns without closing in that case. I have to check that closing an unopened query in the destructor is harmless, or make the destructor close only when the open succeeded. Some recovery callers, such as countRows and findSubscriber, currently ignore whether the open succeeded and call queryRowCount anyway. They should behave as before, so rowCount() must give the same result after a failed open that queryRowCount gives today.

Other callers need adjusting too. Reads that went through run.querySet now go through query.rows(). changeRow in the fix-ups takes the recordset as a parameter, since the query's lifetime belongs to runFixUp's scope. In ForeseeRemoval the query goes in its own block so that it is closed before the code that follows. I still need to check that no later code in runFixUp opens another query while the scope is alive, because the run has only one query set.

A test should check that each verification function returns the same strings as before for every case: open failure, no rows, duplicate rows, a mismatched column, a blank display name, and a full match. After each call, whether it returned early or not, the run's query should be closed, so a second open on the same run succeeds.